Copying MP3 frames, whether the whole stream, one part of a split or a selection, moves every frame through the writer's own buffer: each frame is read from the source into that buffer and then written from it. When the source is memory-mapped, that copy is wasted work on every frame of a large file. When saving a selection, frames before the start mark are also read into the buffer only to be thrown away. Frames from a mapped source should go to the output straight from the mapping, still in large writes. The output must come out byte for byte as before, and a failed write must still leave only whole frames.

Today every job copies a frame the same way. It reserves room in the writer's buffer with Reserve, calls ReadFrame on the reader into that room, and then calls Commit. TSegmora wraps this in ReadFrameInto and CopyMP3Frames does it inline. The buffer batches system calls, which is its real purpose, but the frame bytes already sit in the mapping when the source is mapped, so the copy into the buffer buys nothing. SaveSelection is worse: it calls ReadFrameInto for every frame, including the ones before the start mark, and only commits the ones it keeps.

I want the writer to take a whole frame from the reader itself and return a pointer to its bytes, so that Header.Add can still inspect them. From a mapped source, frames that follow each other in the file form one run: a start, a length and the source map. I only record the run and write it from the mapping in one call when it ends. The run ends at a gap such as junk, at a different source, at a flush, or when adding the next frame would take it past MaxRun. I keep MaxRun at 512 KiB, below the reader's mapped lag, so the run's pages are still mapped when I write them. The contiguous case needs to be cheap, so that check stays inline and everything else goes to an out-of-line slow path. If the source is not mapped, or no stream is attached, the slow path falls back to the old Reserve, ReadFrame and Commit sequence, and Reserve still raises when there is no output file.

The alternative the code suggests is to keep ReadFrameInto and just make the buffer bigger. That keeps the copy, so it fixes nothing. Writing each mapped frame on its own would avoid the copy but brings back one system call per frame, which is exactly what the writer exists to prevent.

Ordering is the main thing to get right. At any moment only one of the run and the buffer holds bytes. Write and Reserve flush the run first, starting a new run flushes both the run and the buffer, and Flush becomes FlushRun followed by FlushBuffer. BytesWritten goes up by the whole frame length on each append, so after every append it is still a frame boundary; SplitByParts relies on that to decide where a part ends. Attach and Detach must clear the run as well as the buffer. When the writer has already failed, the slow path returns the frame without appending it. A short write from the mapping goes through CutBackToWholeFrames, the same as buffered data. If the mapping loses bytes while they are being written and WriteTo throws, the output may contain zeros in their place, so I cut back to nothing from that run's start and rethrow.

The callers have to change with it. ReadFrameInto and its declaration go away, and CopyMP3Frames and SplitByParts call the writer's new append method and drop their Commit. SaveSelection only checks FrameComplete while walking frames before the start mark, and appends just the frames it keeps.

Tests should pin down several things. Output from a mapped source must be identical to output from an unmapped one. Junk between frames must break a run without corrupting the output. Writes and reserves interleaved with appended frames must keep their order. Split parts must still cut at frame boundaries. A run longer than MaxRun must split correctly. A short disk write must leave only whole frames, and a source that loses bytes mid-run must leave nothing from that run.